Some controls on the Windows form can be laid out too short and have their text clipped. The placement code treats any control whose style carries the multiline bit as a scrolling box. That bit only means "multiline" for edit boxes. Only genuine multiline edit boxes and list boxes should keep whatever height they are given. Every other control should still get room for its text.

Right now placeControls checks `made.style & ES_MULTILINE` without looking at the window class. Only list boxes are told apart by class. Style bits are specific to each class, so the same low bit probably means something else for buttons and statics (a radio-button style, for instance). Any such control falls into the "scrolls: any height shows its text" branch. It then skips the minimum of textHeight_ for statics, or textHeight_ + edges + 4 for framed controls.

I take the class name once as a wstring_view in the else-if initializer. I test ES_MULTILINE only when the class is "EDIT". The STATIC branch reuses the same view, so the class string is not compared in two different ways. The combo-box branch before it is untouched. A test should pin down three things. A button or static whose style shares that bit still gets its minimum height. A multiline edit and a list box keep their given height. A single-line edit still gets the frame allowance.